A second retrieval into a patch that already holds a full dump should not quietly end early. It has to wait for a device that answers late and come back with all fifty controller records, with nothing lost. Today no test guards that case, so a stale received count could slip through.

The present tests for Retreive cover one run: the device sends controllers 0 through 49, the run takes all fifty dumps and stops by itself, and nothing is lost. None of them runs a second retrieval into the same patch. If the count that decides when a run ends is not reset at the start of Retreive, the second run probably sees fifty already received, returns at once, and drops the late replies. I want to state the rule plainly: each retrieval counts from zero.

I add a test that makes one CRetrieveRig current and does a first full retrieval, which must reach a received count of 50. Then the device sends the same range again, but only at rig.Turn() + 40, and a second Retreive runs. After it, the count must again be 50, HoldsKnownRecord must hold for every index below kControllerCount, and the device must report nothing lost. The delay is what makes the test catch the fault: a run that ends before the device answers fails these checks.